The relation records of each point are read one entry at a time, and every caller has to filter out the board edge and unwanted link grades itself. Two hot paths pay for this. Locating groups from empty points needs a padded group map of the whole board just to survive edge relations. Building chains walks every relation to find the few with grade 1 or 2. I want these reads to go faster and to be simpler to write. The results must stay exactly the same: the same entries in the same order. Stale entries left past the count must still never count as relations.

Today the relation record offers EachKankei and EachKankeiValue. Both loop over all KankeiSu entries and hand every one to the callback: the point, the kind or raw value, and the colour there. Callers then throw most entries away. GrenMakeRen returns early unless the grade is 1 or 2 and the colour is not kHen. GunLocateMake goes further. It fills LocateGunMap, a 29 by 29 map with four points of margin, so that edge relations read group 0, plus a fallback for points outside even that margin. The per-entry test exists only to reject the edge, and the map rebuild costs a full board pass on every call. MaskOf already builds a bit mask over all entries with a scalar loop, but only for equality with one value.

The fix is to do the filtering once, as a mask over the whole record, and walk its set bits with countr_zero. I plan two new walks. One gives every relation to a real board point, with its index and kind. The other also restricts the raw value to lo..hi. The range test uses the unsigned trick, (v − lo) ≤ (hi − lo), so one comparison covers both bounds. In SSE2 that becomes a byte subtract, then min_epu8 against hi − lo, then cmpeq with the difference. The edge test is a cmpeq against kHen, and the two are combined with andnot and movemask. MaskOf gets the same treatment. I keep a scalar loop under the non-SSE2 branch so both paths give the same mask. With the first walk, GunLocateMake can call GunList.GetGunNo directly: a point that is not the edge is on the board. The padded map then goes away. GrenMakeRen becomes a single call over values 1..2.

The record holds kMaxKankei entries, fifteen of them, but a vector load reads sixteen bytes. The last lane reads whatever follows the array inside the record, which I take to be the next field array. That lane must never survive. MaskOf cuts the mask to kMaxKankei bits. The walks cut it further to KankeiSu bits. That second cut also matters for correctness apart from the overread: after Init, old entries past the count stay in the arrays and must not show up as relations. The bits are visited from lowest to highest, so the order matches the plain loop. In GunLocateMake the tie-break key is still kind shifted left by 4, combined with the entry's real index. So the first relation of the smallest kind still wins, and I pass that index to the callback instead of counting the calls. The range walk must also work when lo equals hi, including lo = 0.

Other files change with this: GunLocateMake and GrenMakeRen as above. The SplitDame work in the group code, which also reads relations to find race partners, probably changes alongside. Any remaining callers of the old walks still need a look to see whether they filter the same way.

The test should check that the mask walks give the same entries, in the same order, as a plain reading through the accessors. It should cover the on-board walk with its indices and kinds, the value ranges 1..2 and 0..0, and the per-colour walk. Three cases matter: a full record of fifteen mixed entries with the edge among them; a record started over with stale entries left past a small or zero count; and every record of an analysed random 19×19 position.